The demo can only run in a window at the mode's own size. On a large desktop that window is small, and there is no way to fill the screen. I want a full-screen option. It should show the picture as large as a whole-number enlargement allows, centred on black, with each pixel drawn as a sharp square block. Where full screen cannot work, it should quietly fall back to an ordinary window.

Today screen_set_mode sets a surface of exactly the requested size, and screen_present_copy assumes that size. If the surface is 32-bit 0x00RRGGBB with unpadded rows, it does one block copy. If it is 32-bit in another channel order, it reorders channels through copy_reordered. On anything else it does a converting blit. screen_update always refreshes the whole surface. For full screen I need the desktop's size, and SDL 1.2 only reports it before the first mode is set. So the switch has to read it at call time and be called early. The Screen should keep the requested size while the surface takes the desktop's. Otherwise the demo's own image sizes would change. If the desktop size is unknown or smaller than the mode, or the full-screen mode set fails, I fall back to a window.

For the enlargement I use the largest whole factor that fits, nearest neighbour. Each row is widened once, and its channels are reordered in place if needed, then copied to the rows below it. The capture code already has a template widener, and I move it into the pixel span helpers as span_widen so both places share it. Factors above 8 need a generic path. The black border only needs painting for a few presentations. After that, updating just the picture's rectangle is enough, so screen_update gains a rectangle argument. Tests should check span_widen against the naive rule for scales 1 through 8 and above, and check that capture_widen still gives the same output.